The save window still reaches its question and message dialogs through the shared generic helper, and the save logic pops dialogs itself. Dialogs should be injected into the window, like in the load window and the memory window, so the save logic can be driven and tested without real dialogs.

Right now VentanaSalvar only holds Generico, Maquina and SelectorFicheros. Both cambiaPosicion and salva build a SalvadoPrograma around generico and maquina. dialogoPosicion edits the text in place and returns a bool, and salva returns a bare Resultado. Any prompt or warning is shown inside that logic, which ties it to the generic dialog owner.

I'll add a ServicioDialogos reference to the constructor, placed after generico, and store it as a member, matching VentanaCargar and Memoria. The window will ask through the service. preguntaPosicion builds the question, respondePosicion interprets the answer into an optional direccion plus an aviso, and the window shows that aviso. salva returns a Desenlace whose aviso the window shows before accepting on Salvado or Fallo. Whoever constructs the window has to pass the service in. A test should pin down that a rejected position leaves the field untouched and still surfaces the warning.